Stopping the audio service is not clean enough. SIGTERM should end it at once and well whether it is idle or in the middle of reloading a large chip image after SIGHUP, and it should leave none of its runtime files behind: the device socket, the control socket and the directory. A second service that finds one already listening should refuse before it touches the patch it was given. Its probe should also not show up in the running service's log as a client fault. The tests need to pin all of this down, and the start-up race test should stop being timing-fragile.

The current SIGTERM test starts the service with the demo image, checks that the socket exists, and stops it. It then checks only that the socket is gone. That leaves two things unchecked. The service also keeps a control socket and a directory in the runtime dir, emuaps.ctl and emuaps.d, and a stop could leave either one behind without any test noticing. The test also never stops the service while it is busy. A text image near its 1 MiB limit takes noticeable time to read. If SIGTERM arrives during such a reload, the service probably finishes the reload first and only then exits, or ends without cleaning up. The service side probably needs work so that a reload can be cut short and shutdown still removes every file. I still need to check how the reload and the signal loop interact there.

I'll turn the test into a loop over idle and reloading, with a SCOPED_TRACE to tell the two apart. For the reloading case I write an image of repeated "reg 0x100 1" lines until it passes 1000000 bytes. I start the service on it and wait with Eventually until all three files exist. Then I send SIGHUP just before stop. SIGHUP has the lower signal number, so if both are pending, sigwait takes it first. The reload is therefore truly under way when SIGTERM is handled, and the test does not race itself. The test asserts an exit status of 0, a stop that takes under one second, and that none of the three files remain. One second is generous for an idle stop but still short enough to catch a service that finishes reading the big image first.

The refusal test starts a second emuapsd against the same runtime dir and expects exit 1 with "already listens". Today it passes no patch, so it cannot tell whether the second process places its patch before it asks. I'll give the second run a --patch pointing at the demo chorus-echo image. Its log then must not contain "patch '". That text would only appear if it went on to place the patch, so its absence shows that the liveness check comes first.

The probe also connects to the first service and drops the connection. The first service should not treat that as a misbehaving client. I'll give the first ServiceProcess a log file and assert the word "client" never appears in it. The ServiceProcess constructor has to accept a log path for this. That part lives outside this file and needs a look.

The race test starts two services at once twenty times. Each run has a 1000 ms limit, and the test polls for 900 ms to see that one serves. The limit is what ends the serving service, which makes the whole round depend on timing. On a slow machine the window can close before anything serves, and the winner's end comes from a timeout rather than a defined point. I'll raise the run limit to 30000 ms as a backstop only. I'll wait with Eventually until a RawSession connects and read the server's pid through SO_PEERCRED on that socket. Then I wait until one of the two runs has ended, counted in an atomic. After that I SIGKILL the server, as a crash would end it. The next round then still starts on a stale socket, as the comment says, but the kill happens at a known point.

The edge I watch is a failed getsockopt or connect. In that case server stays 0, nothing is killed, and the 30 s limit ends the runs. The EXPECT on served still reports the round. The new includes are <atomic> and <sys/socket.h>.